When the Westinghouse rating window is reopened for a study where one or more factor lists have no stored choice (left empty, or with a damaged position in the file), the factor it shows does not match the study's stored rating. Pressing OK without changing anything then overwrites the stored overall rating. Reopening and confirming should show and keep the rating exactly as it was saved.

On load, `frmWesting::formLoad` selects each stored position again when it lies inside its list's range, and skips any position that does not. The labels and `LblRate(4)` therefore show whatever the selections produce, and the lists left without a choice contribute nothing. `m_performanceFactor` follows those selections, and `done()` writes it straight into `OverallRating`. So a study saved with `{4, -1, -1, -1}` and rating 106, or one with positions 11 and -7, shows a different factor after reopening, and OK silently replaces the stored value. I could try to rebuild the missing lists from the rating, but the rating cannot be split back into classes. It is simpler and truer to track whether every list received its choice. If any did not, I set `m_performanceFactor` to the stored `OverallRating` and show it through `westinghouse::rateText`. `done()` then writes back the same number. Its comment should say the value is either in the table range or the stored rating, which still fits the qint16 field.

The edge cases are a damaged file, a single list chosen, and all lists at -1 with rating 0, where OK was pressed at once. Tests should check the positions, the shown factor, that OK keeps `OverallRating`, and that `Text6` shows it. The existing stored-position test now has to make a fresh choice before expecting "1.15", because the factor is recomputed only then, with the empty lists counted as 0.